Movies written by WriteMovie give decoder buffer underflow complaints on every packet, and again at bitrate peaks. The output should mux cleanly, with the decoder's buffers kept filled throughout. Then the files play without warnings and behave like those FFmpeg's own command line produces.

Right now WriteMovie sets up the format context and the video and audio streams, then opens the output and writes the header. Nothing sets max_delay, so the multiplexer may hold back no packets at all. Nothing sets the muxer's muxrate either, so it has no rate to carry the pictures at. With zero delay the muxer cannot keep the decoder's buffer ahead, which is probably why underflows are reported on every packet. I will set max_delay to 0.7 s (700000) before avio_open, the same allowance the command-line tool gives.

A delay alone is not enough, because a muxrate at the mean video rate still starves the decoder when pictures peak. Peaks run up to about twice the mean. So I will set muxrate through av_opt_set_int on priv_data to twice spec.videoBitRate, plus the audio bit_rate when there is audio, plus a 10% margin. I am doing this rather than tuning rate-control buffers in the encoder. The option only takes effect if the chosen muxer has a muxrate option, probably the MPEG ones, and av_opt_set_int's return value goes unchecked. A test should write a movie with and without audio and confirm that no underflow warnings appear.